While writes are held out of the save because the disk refuses them, reads through the save should see the game as it is. Today they only see a held key's latest value and count held releases and deliveries as made. Other held changes, such as moved mail or new posts, are invisible to reads. A held write that ends the transaction on its own, through a trigger's RAISE(ROLLBACK) or an OR ROLLBACK clause, can probably keep every later commit out. A script's SQL text can also attach files or run pragmas against the save. Reads should match the game, such writes must not block the rest, and scripts should only read and write rows.

Today every failed write is held in `unsaved_`, and while anything is held each later write joins it. The next commit writes everything held again, in order, and then the new write. Reads cover for held data only narrowly. `heldValue` gives a key's latest held value, and a held release or delivery counts as made. Anything else the game changed and could not save is invisible to a read, so the game read back through the save is older than the game itself. That covers a mail row moved to another folder, a new post, and a step whose result depends on the save, such as the night's copy. The header comment also says that only `exec()` separates faults of its text, and that the text may not begin, end or mark a transaction. The authorizer enforces nothing more than that.

The second problem is the failure that ends the transaction without the disk being at fault. `transactionLost(rc)` treats a storage failure and an autocommit state after a failure as the same thing. A trigger's RAISE(ROLLBACK) or an OR ROLLBACK conflict clause therefore looks like a lost commit. Because that write is held and written again first in every later commit, it probably ends each of those commits too, so nothing newer ever goes in. I want to replace that single test with a four-way result from trying one write: written, refused by a table (its savepoint undone), lost (the transaction ended, not by the disk), or refused by the disk. A held write that is lost is remembered in a set `leftOut_`, and the transaction begins again without it, keeping the other held writes and everything the commit had written before it. A write of the game stays held and is said once, like a table's refusal. A script's text in that position is dropped whole, which needs its own `Kind`, `ScriptText`, next to `ReadsSave`.

For reads I considered extending the per-key overlay to every table, but it would have to reproduce SQL semantics for each write kind. Instead, when something is held and no together-block is open, `showHeld()` begins a transaction and writes everything held into it again. This is the view, and reads go through `reader()` while it stays open. The next write's commit takes it over, and a checkpoint or close rolls it back through `closeView()`. Where even that is refused, as on a read-only save, the view is marked `Failed`. Reads then fall back to the old overlay over the save as it is, and the next write tries again. Reads are const, so `showHeld()` needs a const_cast. I justify that because the transaction is the save's own bookkeeping and ends before anything else is written.

Reporting must not lie while the view is open. I will make `allSaved()` false in that state, and `unsaved()` will pass that fact to `describe`. The whole rule set goes into the header comment, replacing the short paragraph: ordering, the disk's refusal, a table's refusal, a lost transaction, held meaning, trees, the view, and scripts.

Scripts get a tighter authorizer, `refuseOutsideRows`. It refuses transaction control as before, and also ATTACH, DETACH and PRAGMA. Each refusal is worded as a line the test can match, for example "begin or end a transaction (COMMIT)", "attach or detach a file (ATTACH)", or "set a pragma (...)". Without this, a text could change the save's settings or marks, or pull in another file, which is outside what a seed should touch. The comments on `exec`, `scriptStep` and `runScriptText` need to describe this.

Tests should cover several things. Each refused statement needs its exact line, and the step around it should go in whole. A kill afterwards should leave the save and its log as the save's own. The randomized disk-refusal simulation should check that reading through the save matches the game at every point. It needs mail folders, posts, scripts that work, fail part-way or may end the transaction, and a key a trigger refuses, which is played on but never in the save while the trigger is there.